The network-scan form shows a picture file in its viewer by reading it itself. A ".BMP" extension, compared in upper case, goes through the DIB reader. Anything else is decoded as a JPEG. The result is then turned into a grey or RGB QImage. A new WIA-style scan dialog also needs to show a page it has just saved as a preview. That logic should not be written a second time, which would let the two viewers drift apart. Both should show the same picture for the same file.

Today TNetScanFm::LoadPicture picks a path by file extension. For ".BMP" it calls LoadDibFromBmp and then the local DibToImage helper, which opens the DIB with DibRows, makes a Grayscale8 or RGB888 QImage and copies each row. Every other extension goes to DecodeJpegFile at scale 1, and the decoded pixels are copied into the QImage one row at a time. The row length is width times components. The image ends up null when a read fails, and ShowPicture receives whatever results. None of this depends on the form. The new WIA save dialog includes the same Dibfile and Jpegfile headers and sets a preview pixmap, so it needs exactly this conversion.

I'll move the file-to-QImage logic into a shared scanner piece and call it LoadPictureImage. LoadPicture then becomes a single line that hands its result to ShowPicture. The anonymous-namespace DibToImage goes away here, because the shared code takes it over. The move has to keep the behaviour exactly. That means the upper-cased extension test, the fallback to JPEG for anything else, the choice of format by component count, and a null image on any failure, so that ShowPicture handles a bad file as it does now. I still need to check whether this file uses the Dibfile and Jpegfile includes anywhere else before I drop them, and whether other code reached for DibToImage.

Tests should load a grey BMP, an RGB BMP and JPEGs with one and three components through the shared function. They should check the size, format and pixel values, and check that a missing or corrupt file gives a null image. The WIA dialog's preview should come out non-null after a scan.